Our C++ sources do not follow a single formatting style. Declarations and calls are wrapped at a narrower width than the project's formatter now uses, and a few lines run past it. The whole tree should conform to one consistent layout, so that formatter checks pass and later diffs contain only real changes.

In this header, the BufferedReader constructor and the read_line_view declaration are split over two lines. Both would fit on one line at the wider column limit that the rest of the tree is being moved to. Other files have the opposite problem: a test line and a lambda in the crypto test run past the limit and need to be broken. One more spot is a pointer-to-member, which the formatter now spaces as `C::* member`. The cause is the same in every case. The code is laid out under other settings than the formatter now uses.

I am leaving behaviour alone. Nothing changes except whitespace and line breaks, and I only apply what the formatter produces instead of rearranging lines by hand. A hand edit to just this header would drift again the next time the tool runs. No new test is needed. The checks are that the build compiles unchanged and that running the formatter across the tree leaves nothing left to change.